When a control draws straight onto the form's surface outside a paint pass, the pixels reach the surface but never reach the window. This happens, for example, when code fills a rectangle through a graphic control's canvas, or when a setter paints at once. The window keeps showing stale content until something else invalidates that area. Such drawing should appear on screen at the next paint pass, and the control should not be repainted over it. A pass with nothing new should still present nothing.

Today PaintPending takes the dirty rectangles collected by InvalidateRect and repaints each one through TPaintEngine::PaintTree. It presents each repainted rectangle to the backend when the form has an Application and is visible. InvalidateRect clips to the surface and merges overlapping rectangles so no area is painted twice. The only way a region gets presented is by being dirty. Drawing done directly through a control's canvas changes FSurface and never reaches Present. Marking that area dirty would present it, but the tree would first repaint it and wipe out what the caller just drew.

What I need is a second list of rectangles that are presented but not painted. The clip-and-merge logic in InvalidateRect fits this exactly, so I'll move it into a file-local helper that works on any rectangle vector and the surface. Both InvalidateRect and a new MarkDrawn will call it, with FDrawn as the new member. In PaintPending, after the dirty work, I swap FDrawn out so the list always empties. If there is no Application or the form isn't visible I return; otherwise I present each drawn rect. The hook belongs in TControl::ControlCanvas: when a visible form hands out a canvas, it marks the clip as drawn. This is probably conservative, since it marks even if nothing gets drawn. A drawn rect may also overlap a dirty one and be presented twice, which is harmless.

The test shows a form with a small graphic control and runs a pass. A second pass must not change the backend's present count. After a FillRect through the control's canvas, the next pass must present exactly once, and the surface pixel must hold the fill colour, proving it was not painted over.